Two long tests that kill a load partway through, one about checkdb on a server and one about an import, each set up the same workspace inline: a barcode length of nine, a Job folder, and bigJob's text written as big.kv. The duplicated setup can drift apart between the tests. Both should get that workspace from one shared place.

Right now the header offers bigJob(pieces), which builds the job text. Each caller does the rest itself. It creates the database with L_BarCode set to "9", creates the Job directory under workspace.file("Job"), and writes the text to "Job/big.kv". The same three lines sit in the server checkdb test and in the Programs import test, so if one of them changes the other can quietly go stale. I'll add a small inline helper next to bigJob that takes a Workspace and a piece count and does those three steps. Its comment will say the job is placed there but not yet loaded, because loading it is the test's own job.

This means the header has to include Workspace.h and <filesystem>. Both tests keep their own kPieces and just call the helper. Their behaviour should not change, so the existing tests already cover this and need no new assertions. I still need to check that every file including this header can reach Workspace.h.